The scope listing gives the store's variables only as part of "vars", and there they appear among the native variables and after them. A front end therefore cannot recover the order in which the store assigns its variables. That order decides how references between variables resolve, so the listing should report it.

Today env_list emits the members scope, platform, path_sep, write_policy, rc_write, export_file, vars, path, warnings, protected_delete, rc_sources, session and records, in that order. "vars" puts the native variables first, and on Windows it uses the native spelling of a name. Sorting by source does not bring back the store's sequence. The store assigns in its own order, so a variable that refers to another can get that variable's earlier value, and a front end that rebuilds or exports the state needs the real order to reproduce this. I'll add a "store_order" array holding the stored names in order. I'll put it after "session" and before "records", and update the header's member list and its description to match. The parser will read the array only when it is present, which keeps older libraries working.

The test checks the exact JSON of an empty user scope. It should now include "store_order":[] between "session" and "records". That pins both where the member sits and that an empty store gives an empty array, not a missing member or null.